Opening a web page from the program still temporarily changes the program's own environment: its title-bar setting is cleared while the browser starts and then put back. During that moment, anything else in the program that reads the environment, such as Qt creating a window, can see the wrong value, and changing the environment while other threads run is fragile anyway. The browser should still start with the host's title-bar choice, not the program's, but the program's environment must never change. Where that is not possible, opening the page should still work as it does now.

Today TitleBarChoice::withHostsChoice takes a callback. If the program chose its own title bar (ownChoice is not empty), it unsets Variable, runs the callback that opens the page through QDesktopServices, and puts ownChoice back in a destructor. So the browser inherits the host's setting, but the whole process runs without its title-bar choice for the length of that call. Qt reads this variable again for each window it makes, and other threads may read or write the environment at the same time. Both make the unset-and-restore approach the real problem, not just how it is written.

The way around this is to stop editing the process environment and give the browser an environment of its own. TitleBarChoice can build one: the system environment with Variable removed, returned as an optional that is empty when the program made no choice of its own. QDesktopServices::openUrl cannot be given an environment, so when there is one, DesktopBrowser starts the desktop's opener, xdg-open, itself with the address as its only argument. When the host made its own choice, the program's environment already is the host's, so Qt's way stays as it is. If the opener cannot start, I fall back to Qt's way. That browser then inherits the program's choice, which is better than opening nothing.

To test this without launching anything, DesktopBrowser should accept the starter as a function taking program, arguments and a QProcessEnvironment, and returning whether it started. By default it would probably be a detached QProcess start, but that still needs to be wired up. The address must reach xdg-open exactly as given, percent-encoding included, so a path like "cards%20page.htm" is a good probe. The old withHostsChoice goes away, and its callers, probably only DesktopBrowser, need updating.

The test should cover three rules. With the program's own title bar and a working opener, the opener gets "xdg-open" and the address, and its environment has the host's value or no value at all. At the moment it is called, titleBarChoice() must still return the program's value, which proves nothing was edited in between, and Qt's handler must not run. With the program's own title bar and an opener that fails, Qt's handler runs and sees the program's value. With the host's own choice, Qt's handler runs and sees the host's value. In every case, the program's windows keep the program's choice afterwards. The test must switch from a host that is unset to the row label in SCOPED_TRACE, because two rows now share a missing host.